The window backend feeds its key presses, key events and quit requests through functions owned by the terminal module, so the SDL window code has to reach into the terminal to deliver input. The shared key queue, the last scan code and the quit request should live in a small platform-level place that both backends use. Keys typed into the terminal and keys from a window must still come out of the terminal's keyboard as one queue, in arrival order, each exactly once.

Today the SDL window code calls terminal::pushKey, terminal::setLastScanCode and terminal::requestQuit. For Escape, Enter, Backspace, Tab, printable text input and the cursor keys it pushes bytes into the terminal's queue, with the same three bytes a terminal sends for an arrow. Window close and Ctrl+C go through the terminal's quit request. That works, but a window-only concern is routed through the terminal module. The terminal test fixture also resets the last event through term::setLastScanCode in its teardown.

I want a separate platform/key_queue.h that holds pushKey, setLastScanCode and requestQuit under a keyqueue namespace. The window backend calls those directly. The terminal's keyboard keeps reading from the same queue. Giving the window its own Keyboard would look natural, but then the program would have two queues, and keys from the two sources could reorder or be lost. So I keep one queue, and the terminal's keyWaiting, readKey and lastScanCode read it. The window call sites change namespace only, with no change in behaviour. The test teardown switches to platform::keyqueue::setLastScanCode(0). Other callers of the old terminal functions probably exist and still need a look.

The test pins down the merge. It types "a" on the pipe, pushes 'b' through keyqueue, sets scan code 0x30, then types "c". The keyboard should report the key waiting, give lastScanCode 0x30, drain "abc" in that order, and then return 0 from readKey on the empty queue.